Case-insensitive ASCII name comparison is written out twice: once as `db::sameName` in the database engine code, and again as a private `sameNoCase` in the code that handles ODBC arguments and lock files. Callers outside the database layer, such as the schema column lookup and the driver listing, reach into `db` just to compare two names. The comparison should have a single shared home among the general text helpers, and every caller should use it. ODBC prefixes, connection keys, table and column names and driver names must keep matching as before.

Today `db::sameName` is declared in the engine header with the note "Case-insensitive ASCII comparison, as the engines compare names". It is defined next to `lowerAscii`. It returns false when the sizes differ, folds only 'A' to 'Z' down to lower case, and compares byte by byte. The other copy, `sameNoCase`, is the same loop. Callers reach it through `db::` from the schema column table, the driver-listing code and the open path. They use it for the "odbc:" prefix, for the "pwd"/"password" keys in `collectPasswordAttributes`, for "from" in `queryTable`, and for the "ACCESS" DBMS name. None of these is specific to the database layer. It is a plain text helper.

I'll declare `equalIgnoringAsciiCase(std::string_view, std::string_view)` in the text header, next to `leadingInt` and `characterCount`. Its comment will say that it matches how the engines and ODBC compare names and keywords. I'll delete both old copies and switch every call site. Files that used `db::sameName` only through the engine header need to include the text header directly, as the driver-listing file does. The engine header keeps `lowerAscii`, with its comment rewritten, because the old comment described the pair. Pulling `lowerAscii` out as well would also be reasonable, but it touches more call sites than this consolidation needs. I still have to check for other users of `sameName` or `sameNoCase` elsewhere.

The behaviour must stay identical. Unequal lengths return false right away. Only ASCII capitals fold, so bytes of multibyte UTF-8 sequences compare exactly, and the DBMS name converted with `toUtf8` still matches "ACCESS" in any case mix. Empty views compare equal. A test should pin these down: mixed-case equality, rejection on different lengths, no folding of non-letters such as '@' against '`', and non-ASCII bytes compared exactly. Existing tests for the "odbc:" prefix and for finding "from" in `queryTable` should keep passing without changes.